The schema reader handles file paths its own way. It splits off the folder and extension by hand, checking both kinds of separator, and it tests whether a file exists by calling std::filesystem directly. Other parts of the project do the same work with their own copies, so the rules for separators, dots and missing files can drift apart between them. The reader should use the project's shared file-name and file-existence helpers, so path handling matches everywhere. Output should not change, and the reader's own small redundancies should be removed while it is being touched.

At present `BaseName` finds the last `/` or `\`, takes what follows, and cuts at the last dot in that remainder. `LoadFromFile` clears `FileName` and returns early unless `std::filesystem::is_regular_file` reports a regular file, using an error code so that it never throws. The same kind of splitting and existence check appears in the symbol manager, the DTD scanner, the xsd command, the URI attribute editor, `GetSchemaFileName` and `MatchExtensions`. I am moving all of them onto `ExtractFileName`, `ExtractFileExt`, `ExtractFilePath` and `FileExists`, so this file needs to follow. Once it does, it no longer needs `<filesystem>`.

For `BaseName` I take `ExtractFileName(Path)` and strip `ExtractFileExt(Name).size()` characters from the end. This only works if `ExtractFileExt` returns the extension with its dot. `MatchExtensions` is being changed to `substr(1)` its result, which points the same way, but I still need to confirm it against the helper itself. I also need to confirm that `ExtractFileName` treats both separators as separators. The comment kept above `GetSchemaFileName` says both count, and that function now relies on the helper, so it probably does. Because the extension is computed on the bare name, a dot inside a folder name cannot cut the result short. That was also true before.

The edge cases a test should pin down are a name with no dot, a trailing dot such as "file." (which used to give "file"), a name that starts with a dot, mixed separators, and an empty path. A leading-dot name gave an empty base before. Whether it still does depends on how `ExtractFileExt` treats a leading dot, and I need to look. For `LoadFromFile`, the removed local `FileExists` in the symbol manager also rejected empty paths and directories. The shared one probably behaves the same, but I should check that a directory still leaves `FileName` empty.

While I am in this file there is clutter worth removing. `Find` takes a list parameter that it never reads, since lookup goes only through the hash table. I am dropping that parameter from the declaration and from all five call sites in the `Lookup*` functions. `AddType`, `AddSimpleType` and `AddAttributeGroup` each repeat the same four steps: create an entry, link it at the head of the list, set the head, and enter it in the hash table. A private `Push(List, Table, Item)` holds that sequence once. I keep the calls in the same order so the lists still come out newest-first. `Enter` is still called every time, as before. The header comment saying only named items go into the table describes what `Enter` already does, and I should check that against it.

Three loops copy a vector before iterating over it: `AppendAttributes`, the nested loop in `ExpandGroup`, and the loop in `FixupReferences`. A copy only matters if the loop body changes the vector being walked. In `AppendAttributes`, `From` is another group's `Attributes`, and `AddAttribute` appends to `Into`. Iterating in place is safe only if `Into` is never the group whose list is being read. `Expanding` starts with the group's own name and `ExpandGroup` has an early return before `AppendAttributes`, so a group probably never expands into itself, but I need to read that guard. I also need to confirm that `ExpandGroup` never writes to `AttrGroups`.

Tests should fix `BaseName` output for the cases above. They should check that loading a missing path or a directory leaves `FileName` empty. They should check that type, simple-type and attribute-group lookups, including the schema-namespace prefix fallback, return the same objects as before. A nested and a cyclic attribute-group case should show that expansion still lists each attribute once and terminates.